Several files each carry their own private copy of the same space-trimming helper, and one also has its own blank check. Keeping these copies in step is error-prone, so each file should use one common trimming behaviour and keep its present results.

In the password dialog, trimmedBlanks finds the first and last non-space characters with find_first_not_of(' ') and find_last_not_of(' '). It returns the substring between them, or an empty string when the text is all spaces. The VAT preset fields file has the same logic over a string_view. The account maintenance file has it too, along with an isBlank that checks for no non-space character. These are copies, not variants. I want one shared trim, plus isBlank, in config/text_helpers.h, and each file should call it.

I am keeping the local names trimmedBlanks and trimmed as thin forwarders, so call sites inside each file stay untouched. The account maintenance file can pull isBlank in with a using declaration. The shared trim needs to take a string_view and return a std::string, because both const std::string& and string_view callers feed it. It also needs to strip only the space character, not all whitespace, to match the current results. Tests should check that empty input and all-space input give an empty string, and that tabs and inner spaces are kept. Other files probably have the same copy and still need a look.